The format 7 field-list tests build their converters through a hand-written switch on the minor version. The same kind of switch is copied across the other format tests. Each file also repeats the same loop that checks every field is visible, has a decoder, and has bit names only on state-digit fields. I want each test to state its minor-to-converter mapping and these field checks once, in a shared form, so adding a version does not mean editing another copy.

Right now `formatOf` in this test switches on `minor`: 4 through 7 each map to their own converter, and anything else, including 8, falls into the default and gets `LogFormat07_08Converter`. In `lists()`, the loop over minors 4 to 8 inlines three checks on every `RecordItem`: `visibility` is 0, `decoder` is set, and `bitNames` is empty exactly when the type is not `StateDigits`. The formats 04, 16, 02, 09, 25 and 26 tests, and the format 7 events test, each carry their own copy of this mapping, as a switch or an if chain. The 04 and 16 tests also copy this loop. I'll map each minor through a variadic `FormatVersions::make` that pairs the converter types in order with an explicit version list, here {4, 5, 6, 7, 8}. This makes 8 an explicit entry instead of the fallthrough.

One edge case: the old default quietly handed out the 07_08 converter for any unlisted minor. I still need to check what `make` does for a value outside the list. The test loops only run 4 to 8, so that path isn't hit here. For the item checks I'll call `FieldLists::checkPlainFields`, which probably performs the same three checks, though I should confirm its body matches. The 02 and 24 tests use a different rule (both `valueTexts` and `bitNames` empty on non-digit fields), so they get a separate `checkTextsOnlyOnDigits` helper and not this one. The existing `QCOMPARE` on rows and reach stays as it is and pins the behaviour.